When the simplex proves nothing and the interior point method takes over on a problem whose bases the crossover can factorise, the solve ends without an answer on some problems with pairs on far bounds of 1e19, such as the Prescott kernels. The finish that moves columns onto the far bounds that came back would settle these problems, but the crossover path never runs it. It should run there. The finish from a stalled point and the mending of answers should stay confined to problems the crossover cannot reach.

Today solve_loaded computes one flag, `finish`, as may_finish_ && !after_crossover_. That single flag guards both finish_on_bounds(far) and the two rounds of finish_from_point. So after the crossover has run, neither finish is tried, and a status of 4 stays 4. Where the optimum lies on bounds of 1e19, as on the Prescott kernels, the interior point iterations do not settle it, and finish_on_bounds is the only step that would. The earlier decision to hold all finishes back after the crossover was justified by the test sweeps and the audit's families. Those showed no gain and a drift held to 1e-6 of a row's terms, and that evidence covered finish_on_bounds as well as finish_from_point and polish.

My plan is to split the gate and drop the shared flag. finish_on_bounds needs only may_finish_, a status of 4 and a non-empty far list. The finish_from_point loop keeps both may_finish_ and !after_crossover_. Polish is not touched in these two places, and its gate probably needs a look to confirm it still applies only to a solve's own answer. The comments in run() and on after_crossover_ in the header should say which finishes the flag still withholds. A test should check that a Prescott-like problem with pairs on 1e19 bounds reaches status 1 after the crossover. Another should check that a stall fixed only by finish_from_point still ends at status 4 when after_crossover_ is set.